The host-simulator test that sends many environment sub-negotiations in a single write is too light. At 10,000 copies it may not stress the simulator's read path enough to show a stall or crash under a large burst. The test should push a much bigger run, and the simulator should still answer and then accept a log-on.

The test ARunOfEnvironmentSubNegotiationsInOneWriteIsServed starts the simulator and connects a TelnetPeer. It then sends one raw write of a six-byte sub-negotiation (IAC SB 39 1 IAC SE) repeated 10,000 times. After that it waits for the transcript line "S1 < sb 39 <1>", checks that the simulator is still running, and logs alice on. About 60 KB in one write may fit within what the simulator's reader takes in a few passes, so the test probably does not reach the case where one huge burst has to be worked through. That case could starve the event loop or build up unbounded replies. I raise the count to 50,000, which is roughly 300 KB.

I keep the test's shape and its assertions. They already pin down the point that matters: the run is parsed, the simulator survives, and the session stays usable afterwards. That makes a bigger payload the smallest honest way to strengthen it. One thing still needs a look: whether the log-on timeout inside peer.logOn leaves enough headroom once the simulator has five times as much input to work through first.